When the subscriber restarts while an application is still attached to a segment it was mirroring into, the mirror cannot yet be tested against that case. The application keeps its mapping through the restart, so the segment left under the key has live attachments. The mirror should adopt such a segment as long as only processes its permissions admit are attached. The application should then keep seeing sensor 0's frame number move in the mapping it already holds. The tests need an outside helper that can play that attached application and report what it reads when asked.

The outside helper already has several roles. It can dump a segment's bytes, report its owner, group and mode, check that it stays still, and watch sensor 0's frame number move while the segment is mirrored. It can also play another user who makes or writes into a segment, or an administrator who mends permissions. Each role attaches, does its job and leaves or loops until SIGTERM. None of them stays attached the way a real application does. A real application attaches through the library read-write and then attaches once more read-only, so the segment ends up with more than one attachment from the same process. That is the situation the adoption rule in LocalSegment now has to handle: notAdoptable gains the segment id and an attachments description. Its comment changes from "with nobody attached" to "attached by none but processes these permissions admit".

I'm adding a command that looks up the key, takes IPC_STAT for the segment size, and attaches twice, read-write and then SHM_RDONLY, to mirror that application. If either attach fails, it prints the errno text and exits 1. Otherwise it prints the id it follows, so a test can check that the mirror adopted this very segment and did not make a new one. I chose a SIGUSR1 handler over a stream of samples. A test can then ask for the frame number at exact moments, for example before the restart and after the mirror resumes, and compare the two. A continuous watcher already exists and answers a different question. The loop polls a sig_atomic_t flag every 500 microseconds and stops on SIGTERM.

On the edges: the sensor record offset is read from the segment itself. If that offset plus the frame-number position plus four bytes runs past shm_segsz, the helper exits 1 instead of reading outside the mapping. A missing key or a failed IPC_STAT also counts as an attach failure. I update the file's opening comment to mention this role.

Tests should pin down four things. With the follower attached, the restarted subscriber adopts the segment and the follower's printed id stays valid. Frame numbers read on two successive requests move forward. The attachments description probably names the follower. A follower running as a user the permissions do not admit should still block adoption; that needs a look at how notAdoptable decides.